Scaling a hit box multiplies each stored base offset and size by the scale in plain signed int. A damaged stage file can supply values whose products overflow, and signed overflow is undefined behaviour. Scaled boxes should wrap the way 32-bit arithmetic does. Box scaling is also duplicated across source files and should have one shared definition.

Today two source files each define their own ScaleBox, and cShot::ScaleHitBoxes has a third inline copy. All of them set the current offsets, width and height of an sHitBox to the scale times the base value, using plain `s * base` on ints. Those base sizes come from the stage file, so a large or corrupt value overflows, which is undefined behaviour. The object sizes and clamps elsewhere are moving to WrapMul32 and WrapSub32 from game/core/numeric.h. The boxes should get the same defined wrap-as-stored result, so a scaled box agrees with the scaled object it belongs to.

I'll make ScaleBox an inline function in the hit box header, built on WrapMul32, and include numeric.h there. Then I'll delete both file-local copies and have cShot::ScaleHitBoxes call ScaleBox. Defining it once in the header is better than patching each copy, because otherwise a copy could drift. The two old copies had identical signatures and bodies, so callers don't change, but I should confirm that nothing else in the project defines its own ScaleBox that would now collide with the header. A test should scale a box with a base of 1<<30 by 2 and expect INT_MIN, and should use scale INT_MIN as another edge case.